The service never tries port 65535, the highest usable port. A range reaching the top stops at 65534, and a base of 65535 is treated as having no ports to try. Because of that, the bind-failure message names the wrong range, or no range at all. Ranges near the top should include 65535 and be reported that way.

Today `startup::bind_failure` reports base 65530 with count 10 as "ports 65530 to 65534". It reports base 65535 with the default count as a bare "Address already in use", as if no port were tried. The cause is probably that the end of the range is computed exclusively and capped at 65535, so the top port drops out. I want the inclusive end clamped at 65535 instead. Then 65530 with count 10 reads "65530 to 65535". Base 65535, whether with count 1 or the default, reads "port 65535". A count of 0 still yields the bare message, and base 0 keeps its "any port the system would give" wording.

The bind loop that actually tries the ports needs the same fix, not just the message. A count of 0 should no longer reach startup. Option parsing should refuse it with exit code 2 and "--port-count must be a number from 1 to 65535". The start-failure test that relied on "no ports to try" then moves to the token case. The table test should pin down the top-of-range cases, including the new 65535 count-1 case.